A number box that shows a stored value rounded also writes that rounded text back. A temperature of 26.66667 shows as "26.67", and saving or pressing OK without touching the box stores 26.67, so opening and closing a window quietly changes the job. A box should stand for the exact number behind what it shows until the user edits it. A number the user typed should stay as typed while the record still holds it. A unit switch there and back, or a copy into a twin box, should keep the same underlying number.

Today FieldBinder::write takes each control's text through recordText, so a QLineEdit carries into the record whatever string it shows. FieldBinder::show formats the record's number with the binding's display pattern and puts that string in the box. Only the string survives. Once a box shows "26.67" for 26.66667, the next write stores 26.67. The only extra memory a box keeps is the set of dynamic properties that convertEntry sets: the converted text, its exact value and units, and the text typed before the first unit switch. That covers a unit switch and nothing else. A plain round trip from record to box to record still loses digits.

The cause is that the box has no notion of "the number I stand for" apart from its text. I want each number box to hold the unrounded value it was given until the user edits it, and to answer with that value when the record is written. The box's modified flag is the natural signal. If the user has not touched the text, the held number is the truth. If the user has edited it, even to the same characters, the text is the number. This subsumes what convertEntry's properties did, so I am folding convertEntry, typedEntry and showTypedEntry into one place, held_values.h. That gives showNumber, boxNumber, convertEntry and copyEntry one shared notion of a held value, instead of patching more property keys onto this file. Keeping the old property scheme and adding a "loaded value" property beside it would leave two overlapping stores that can disagree.

In this file, write asks boxNumber for any QLineEdit bound as FieldKind::Number and uses recordText for everything else. show goes through showNumber for number boxes whose display is not AsStored. Other controls and AsStored bindings still get displayText as before. The entered/computed distinction narrows. Formerly any input box showed an entered value whole through enteredPattern and a computed one in its display's decimals. Now the display is resultDisplay of the binding's display only when an Entered function is given, the box is an input, and the position is not entered. That only turns EnteredWaterFlow into WaterFlow. Keeping a typed number's digits is now showNumber's job: if the user typed the box and the record still holds that number, the typed text stays, padded to at least the pattern's decimals. The header comment on Entered and on EnteredWaterFlow needs to say this.

There are edge cases. An empty record value used to bypass formatting entirely. Now it goes to showNumber, which must leave the box empty, and boxNumber then answers "0", so that must not surprise callers. A record value that differs from the held or typed one must replace it. Showing the same value twice must keep it held. Negative and integer typed values must keep their sign and gain trailing decimals rather than be rounded. The includes for project_kinds.h and QVariant probably go, since indexOf and the property plumbing move out, but I will confirm nothing else here uses them.

Other code has to follow. Callers of typedEntry and showTypedEntry need to move to the new header. The mixed-air dialog should load its temperatures through the held path so that OK without an edit returns the row unchanged. It also needs a way to remember and reshow what the user typed across openings.

A test should pin these down. A shown 26.66667 reads "26.67" yet boxNumber gives 26.66667, and it is still held after a second show. A temperature switch to English and back returns "26.67" standing for 26.66667. copyEntry carries the held number to a twin. A user edit to the same text makes the number 26.67. Typed values like "60" show "60.00" and are no longer held. A new record value, or an empty one, replaces what was there.